The playback panel has no way to reach extra actions on the current item, such as editing it, removing it, or moving it up or down. The icon set the UI draws from lacks glyphs for these: an overflow "more" indicator, edit, remove, and up/down arrows. It also lacks a background disc small enough for compact controls, since only the 80×80 and 56×56 discs exist. Add the glyphs and a small disc so the panel's more-actions menu and its compact buttons can be drawn in the same style as the rest of the interface.

The `symbols()` table maps string names to a Material Icons codepoint and a pixel size. Most entries are 24, checkmarks are 20, and some larger ones are 28 or 32. The `shapes()` table describes background and control shapes, and its disc backgrounds today are `large_bg` at 80×80 and `medium_bg` at 56×56. A playback panel that wants a more-actions button plus edit, remove, and reorder controls has no names to look up, and no disc fits a smaller button.

I want to add entries rather than build a separate registry, because every other glyph lives in this one map. I'll use the standard Material codepoints: more_horiz for "action", edit, remove_circle_outline for "remove", and arrow_downward and arrow_upward for "down" and "up". All of them get size 24, like the other toolbar-style icons. For the small disc I'll copy the existing disc entries (same `&disc` painter, filled flag true, no padding) and set it to 40×40, which continues the step down from 80 and 56.

The map is a `std::map`, so the order of the initializer doesn't affect lookup. Still, I'll keep each new entry roughly where a reader would look for it, and comment it with the Material name the way neighbouring entries are. I need to check that none of the new keys already exists, because a duplicate key in the initializer list would silently keep only the first entry. "up" and "upload" are different keys, so those don't clash. The panel code that consumes these names probably still needs to be written or updated elsewhere. A test should look up each new name, check its codepoint and size, and confirm that `small_bg` resolves to a 40×40 filled disc.